Encoders that only need to know where separators go currently have to build the full boundary list for each word and then turn it into a mask. That is slow on the hot writing path. We want a faster way to get the separator mask from units, and also from base-700 digits, with results identical to the boundary list.

Today the only way to place separators is boundaries(data_units, layout), which returns a Boundaries list; a writer then calls separator_mask(n) on it. The append path takes that mask and checks a bit before each syllable. For the Balanced layout the builders make (default target_groups, no width bounds, no bonus), scoring one cut at a time is wasteful. Every candidate position can be scored at once in SSE2 lanes, since a score only needs each digit mod 97. So I'm adding separator_mask as a direct entry point that takes this path only for that exact layout and falls back to boundaries otherwise. I'm also adding digits_separator_mask for writers that already hold digits, so they don't have to convert to units first.

Edge cases: at most 14 syllables, so the high lanes must load from units + 2N − 16 and shift down, so nothing is read past the end. Units may be arbitrary bytes, a trailing lone unit may be present, and digit lanes are read one at a time. Tests must compare against boundaries().separator_mask(n) for every n up to 16. They should cover all-"ma" and widest-range words, random and raw bytes, and the non-default layouts. A second test should check that the digits version agrees with the units version, including digits 0 and 699.